Today the receive thread answers any ping that has waited kPingAnswerMs whenever the dispatch thread is slow, for whatever reason. That breaks the promise a "pong" is meant to carry, which is that every line sent before its ping has been handled. A handler that is merely busy gets an early pong in its place. Early answering should happen only while a handler is waiting on something outside the game connection, such as an HTTP download. Every other pong should stay in its turn.

Right now LatePings::check, on the receive thread, first drops queued pings up to pingsAnswered. Then, if the oldest remaining one has waited kPingAnswerMs, it calls answerPingsUpTo for all of them. It does this no matter what the dispatch thread is doing. A handler that is simply slow at processing connection state therefore gets pongs ahead of it, and the server wrongly concludes that the earlier lines are done. The header comment describes the same broad rule, naming "a download, a dialog". The real need is narrower: a download can take minutes, and the server should not drop us for it.

I'm adding an RAII guard, AgcOutsideWait, that a handler holds around such a wait. It counts itself in an atomic outsideWaits on the handle, and check returns early while that count is zero. To find the handle without threading it through every call, I set a thread_local in dispatchLoop. Off a dispatch thread the guard then does nothing, so a caller elsewhere can't disturb any handle. downloadFile takes the guard around downloadFileFrom.

Whether a dialog or any other handler also waits outside the connection still needs a look.

A test should check that a slow handler without the guard keeps "pong" after its effects. A guarded wait should see pings answered after kPingAnswerMs. Once the guard is released, answering should return to in-turn.